Every user-facing message that SessionTexts produces is a hard-coded Russian literal. That covers command names, error descriptions, dialog titles and hints about access rights, busy modules, backups and restore offers. None of it can be translated, so the program stays Russian-only even when a translation catalogue is installed. These texts should go through Qt's translation system under one context, so a translator can supply other languages. Russian should remain the source language, and the wording and placeholders (%1) should stay exactly as they are today. Other user-facing texts in the project are being made translatable too.

Today each SessionTexts function returns a QStringLiteral. That covers cmdName and errorName through their switches, plus the fixed titles and texts: errorTitle, accessHint, conflictTitle, busyText, unknownCarText, offerRestoreText and the rest. A literal is compiled in as-is and never reaches a translator, so these messages appear in Russian whatever the locale. That is the whole problem. SessionTexts is a plain namespace-like holder of static functions, not a QObject subclass, so tr() is not available.

For that reason I route every string through QCoreApplication::translate with the fixed context "SessionTexts". lupdate recognises that call form, so the strings are extracted into the catalogue with a stable context name. I also include QCoreApplication here. The neighbouring files follow the same pattern with their own contexts ("SleepInhibitor", "FlashBench", "CommandLine"), and I keep to it for consistency. Turning SessionTexts into a QObject just to get tr() would be heavier and buys nothing.

Russian remains the source text, so behaviour with no catalogue loaded is unchanged. The strings passed are the same characters as before. Multi-line messages stay as adjacent literal concatenations, which lupdate joins into one message. I also reflow the one-liner functions into braces so the longer calls fit the line width.

Placeholders need care. unknownCarText and offerRestoreText call .arg() after translate, so the translator sees %1 and can move it within the sentence. failure() builds "%1 :\n%2" from cmdName and errorName. That is pure layout with no words, so I leave it as a literal; the pieces it joins are already translated.

Translating here is safe only because these texts are only for display. Any text that is stored or compared as data must stay Russian regardless of language. The settings names show this: they are written into backups and checked on read, which is why they get a separate untranslated list. I should check that no caller of SessionTexts compares its output against a fixed string or persists it; that still needs a look. The errorName cases -9, -11 and -14 use raw numbers rather than named codes. I keep them exactly as they are, since this task is about texts only. Once these strings are in place, the catalogue's .ts files need regenerating.

A test should pin down that with no translator installed, each function returns the same Russian text as before. Spot checks are enough: cmdName(CmdQuery), errorName for a known code and for an unknown one (the default branch), and failure()'s combined format. It should also confirm that unknownCarText and offerRestoreText substitute their argument. A second test can install a small QTranslator for the "SessionTexts" context and confirm a translated string comes back. That proves the code looks its strings up under the "SessionTexts" context.